The routing row's inactive controls are faded so far that their muted captions become hard to read on the lightest built-in theme surfaces, falling below 3:1 contrast. Also, the source menu does not match the rest of the editor: it does not use the product's look-and-feel, and its rows have their own height. Inactive controls should stay legible in every theme, and the source menu should look and be placed like the editor's other menus.

Today refreshFromParameters fades an inactive row by setting alpha on the destination dropdown (0.58 when empty) and on the mode and curve segment controls (0.72 quiet, 0.76 otherwise). At those values the segments' muted captions drop under 3:1 against the lightest surfaces. I checked the pixels across the built-in themes, and 0.8 is the floor. So I raise the segments to 0.8 for quiet and 0.84 otherwise. I lift the empty-dropdown alpha to 0.68 so it keeps its place in the visual order. I also leave a comment with the measured reason, so nobody lowers these values again for looks.

showSourceMenu hands its Options a standard item height of 44 and the top-level component as parent. The LookAndFeel now forces every menu row to one height and picks the editor that contains the target as the parent. That keeps menus from reaching into the standalone's title bar or off the screen. Keeping those options here would work against it, so I drop them. Instead I copy sourceMenu() into a local and call setLookAndFeel with the row's own look-and-feel, the same as MacroRow does. Without that the popup might fall back to the default look-and-feel and miss the custom item size and parent logic. The minimum width still comes from the chip. A test should check that the inactive alphas are at least 0.8 for the mode and curve controls. It should also check that the source menu opens inside the editor with the shared row height.